When a loss posting is retried after an earlier failure in the same run, an NF-e loss should reuse the NF-e number the run has already reserved. It should not take a new one. That way numbering stays continuous and no numbers are wasted.

The loss-posting routine (perdas) writes entries into estlct1c, including lct_tipo, lct_nota and lct_modelo. For NF-e losses it probably draws a fresh note number every time it posts. So a second attempt after a failure consumes a new number even though the run already reserved one. I want the caller to be able to hand over the number it already holds, through a pointer on the posting object, NFeReservada. When that pointer is set, the NF-e path uses the pointed-to value as the note number and does not allocate. When it is null, the current allocation behaviour should stay. I still need to check where the number is allocated today, so the reuse branch sits right there.

The test sets up a line, reserves 1600, and posts an entry with Serie "1" so it goes down the NF-e path. It then pins three things. The posting succeeds with an empty error. The stored row is type 15, note 1600, model 55. The reserved value is still 1600, which shows the routine neither advanced nor overwrote the number it was given.